Opening a Jet database whose path holds non-ASCII characters does not reliably find the file. The conversion hands the engine paths as ANSI text widened to UTF-16. The reader treats that name as a Unicode path, so what the file system receives can differ from the bytes the user gave, depending on the process's ANSI code page. A database in a folder or file named with accented letters should open exactly as an ASCII-named one does, whatever the ANSI page. Existing test helpers should pass paths the same way the conversion does, so the tests exercise this path.

Today the engine's OpenDatabase builds a std::filesystem::path from the u16string name and hands it to DatabaseFile, which passes it on to PageFile. PageFile opens it and, on failure, copies path.u16string() into the "Could not find file" message. The name arrives as ANSI text made UTF-16, but the filesystem path reinterprets it as Unicode. On a page where the ANSI bytes are not the native encoding, the name the OS sees is no longer the name the user typed. The test helper Open has a similar mismatch: it feeds paths through jettest::Wide, a UTF-8 decoder, rather than the ANSI conversion real callers use.

I want the reader to undo the caller's step with the same page, platform::WideToAnsi, and give those bytes straight to the stream. So DatabaseFile and PageFile take a std::string of ANSI bytes instead of a filesystem path, and PageFile's message widens the path back with platform::AnsiToWide. I avoid std::filesystem::path here because its conversion from u16string is exactly what loses the round trip. Names that the file system or the conversion rejects fall into the generic std::exception branch and still become FileNotFound, so that comment needs broadening. Other callers of these constructors probably need a look to make sure they now pass ANSI strings.

The test helpers switch Open, and the case-insensitive PWD check, to platform::AnsiToWide. Wide stays for table names and expected texts, which are UTF-8, and I note that beside it.

The new test copies the V2003 sample into a temp folder under two names: the Latin-1 single byte for "café", and its UTF-8 form. A name that does not survive AnsiToWide followed by WideToAnsi in the current page is not text there, so I skip it. Each surviving copy must open without throwing and be removable, and at least one must have been opened, so the test cannot pass by skipping both. The temp folder is removed afterwards, as the missing-file test already does with its own folder.